The keyboard backup code reads the macro area header using bare byte offsets (0 and 2) with 16-bit reads. The same layout is described separately wherever the area is built or parsed. These magic numbers can drift apart. Backup should read the magic and total size from one shared, named description of the macro area layout.

In backupKeyboard I read a short macro area first. Then I check getU16(area, 0) against kMacroAreaMagic and take the total size from getU16(area, 2). If that total is larger than kMacroAreaHeaderSize, I resize the buffer and read the whole area. The builder writes the same header through named fields: MacroArea::kMagic, kTotalSize, kMacroCount and kNamesFlag. So the layout is stated in two places, and nothing ties them together.

Other code is moving to named field descriptors, using putField on MacroArea::kMagic, kTotalSize and friends, so I'm switching this reader to getField with the same fields. I'm doing that rather than adding local named constants here, which would just be a third copy. The new include of base/byte_fields.h provides those helpers. I should check that getField returns a width that compares correctly with kMacroAreaMagic, and that kTotalSize is still a 16-bit field, so the `total > kMacroAreaHeaderSize` guard behaves as before. A test should build an area with buildMacroAreaFrom, then back it up, and check that the magic is recognised and the full total length is read. It should also check that a buffer with the wrong magic takes the non-macro path unchanged.